The command-line helper functions for loading plans, applying import options, saving documents and checking output paths use lowerCamelCase names. The document class and file utilities they call use PascalCase, such as ImportDxfFile, OpenDocument and WriteFileDurably. I want these helpers named in the same PascalCase style, with behaviour unchanged, so the CLI code reads consistently and new code has one convention to follow.

This header declares seven helpers: applyImportOptions, loadPlan, loadPlanWith, saveDocumentOrSay, hasDxfExtension, outputIsInput and outputsCollide. Their definitions call other camelCase helpers, namely printError, equalsIgnoringCase, layerRoleFromText and saveDocumentFile, next to PascalCase calls on CORVDoc. So the same code mixes two styles. The fix is a pure rename. Each function keeps its signature, its comment and its logic. For example, OutputIsInput still compares the device and inode from stat, and OutputsCollide still compares weakly_canonical paths.

I am renaming outright rather than adding PascalCase wrappers or aliases beside the old names. Keeping both would leave two spellings in use, which is the problem I want gone. A plain rename means every declaration, definition and call site has to move together, or the build fails. That covers the grid and path commands, their namespace-local helpers such as ParseNumbers, WriteDepthCsv, RunFollowUps, ParseOffset and CheckOptions, and the shared helpers like PrintError. Any tests that call the old names probably need the same update. No output or exit code should change. The check is a clean build, plus the existing CLI behaviour for the error messages and the output-collision checks staying exactly as before.